On a high-DPI display, pictures on our buttons come out wrong. The loader always takes the biggest image of an icon file and gives every picture at its own pixel size, whatever the DPI. A button that should show a 16-pixel glyph at 150% shows the 32-pixel one instead, or shows a 16-pixel picture that looks tiny. We want a picture to show at its 96-DPI size scaled to the display's DPI. Where the icon file has an image made for that size, that image should be used. When the DPI changes, the button should redraw its pictures to match.

Right now ChooseIconEntry picks the icon image with the largest area, taking the deeper colour among equals. DecodePicturePixels returns that image at its native size. The button's Prepare feeds it to the face unchanged. DPI plays no part anywhere, so an icon holding 16, 24 and 32 pixel images always gives 32 pixels, and a plain PNG never scales. I want a wanted-width parameter, defaulting to 0 so existing callers keep the widest image. Picking the image then has a clear order. The exact width wins. Otherwise the smallest image wider than wanted wins, because shrinking stays sharp. Failing both, the widest image wins.

On top of that, the DPI-aware entry point works out the 96-DPI size. For an icon file that is its smallest image; for anything else it is the decoded size. It scales that size by the DPI, asks the chooser for an image at that width, and resizes when nothing matches exactly. The resize averages source pixels when shrinking and takes the nearest pixel when growing, so hard edges stay hard instead of blurring. I choose this over always resizing the biggest image, because a hand-drawn 24-pixel image looks better than a 32-pixel image squashed down. The button passes its dpi into Prepare. On a DPI change it re-prepares its pictures and refreshes its font. The frame inset and the gap between picture and caption should probably scale with DPI as well.

The test builds an icon whose PNG images are listed in the order 24, 16, 32, each a single colour, so the source of any pixel is easy to tell. At 96 DPI it expects 16 red. At 120 it expects 20 pixels shrunk from the green 24. At 144 it expects exactly green. At 168 and 192 it expects blue, and at 288 it expects 48 pixels grown from blue. A plain 16-pixel PNG should give 16 at 96 DPI and 24 at 144. DecodePicturePixels with no wanted width should still return the 32-pixel image.